When an application picks one of colours 0–15 with the indexed form (38;5;N or 48;5;N), the terminal writer currently sends it back as 30–37/90–97 or 40–47/100–107. The original form should be preserved on output. The outer terminal may render the two forms differently, so the colour the user sees can change.

Right now AppendColour emits any palette colour with n < 16 as base+n or base+60+(n&7). The TColour has no record of whether the colour arrived via 38;5;N, so the writer has no way to choose. In Style's resolve lambda, a missing table maps the cell code straight to PaletteColour, so even if the cell code carried a marker, it would be dropped. The fix is to carry a kIndexedForm bit on TColour. The parser sets it for 5;N with N < 16, TColourTable::Code turns it into kIndexedCode on the cell, and a shared PaletteCodeColour turns it back. Then resolve and TColourTable::Colour share a single mapping, so the two paths stay in agreement.

AppendColour only needs to skip the short form when the bit is present, and then fall through to base+8. One thing still to check is ColourForDepth: lowering the depth should probably not lose or mangle the bit. Indices of 16 and above are unaffected. Tests should pin down several cases. A writer test should check that a P(1) colour with the bit emits 38;5;1. A parser test should check that 38;5;9;48;5;1 keeps the bit on both colours, while 91 and 41 stay plain.